The machine reaches the window system through one catch-all host object that does everything: screen, sound, power, input, event pumping and the dashboard. The dashboard can only be handed in as an ad-hoc callback on the window, and nothing can be swapped or detached one concern at a time. I want the machine's host needs split by concern, so the dashboard and other pieces can be supplied or removed on their own. The main loop should then go through those per-concern hooks.

Today the main loop calls composeFrame, processEvents and idleWait through m.hooks.host, a single RuntimeHost pointer that the window fills in. Because it is one interface, the dashboard has to be a std::function tucked into the window's options, and a default RuntimeHost with a sleeping idleWait stands in when no window is present. In this file I route frame composition through m.hooks.screen() and event pumping and idle waits through m.hooks.events(). The window attaches itself to every concern except the dashboard, and detach clears only the slots that still point at it. I prefer splitting the concerns over keeping the monolith with a settable dashboard slot, because the hooks can then be mixed per concern. The cost is that a hook accessor must fail loudly or fall back when nothing is attached. Whether the accessors throw or fall back still needs a look.

While I'm here I tidy the flags. runTimeOver now returns quitRequested directly, and chaserLighting is toggled with !, which assumes these runtime fields are bools now. The other file already assigns true to quitRequested. Tests should check that the loop still breaks on quit, that idle waits still count, and that nothing calls a hook after detach.